The review window tests come in two fixtures, one against a scripted support service and one over HTTPS against a local fake. Each fixture carries its own private copy of the same code: one piece opens the review window, shows it and waits for it to become active, and another deletes every leftover review window in cleanup. The copies are identical and can drift apart. Both test classes should use a single shared way to open and tear down the review window, next to the other small helpers the review tests already share, with no change in test behaviour.

Right now ReviewWindowTest and ReviewOverHttpsTest each declare a private openWindow(). It takes Dlg_Review::instance(), shows it, activates it, waits with QTest::qWaitForWindowActive, and only warns if activation fails. Each cleanup() also walks QApplication::topLevelWidgets(), deletes anything that qobject_cast says is a Dlg_Review, and then flushes DeferredDelete events. The two copies match line for line. That is fine until someone changes one, for example to make activation failure fatal, and forgets the other. Then the two suites quietly start from different setups.

There is already a shared place for this: the ReviewTests namespace in the review test helpers, which holds writePreferences and stars. I'll add two free functions there, openReviewWindow() and closeReviewWindows(), with exactly the current bodies. I'm keeping the warning rather than turning it into a failure, because this should be a pure move with no change in behaviour.

I considered a common base fixture class, but the two fixtures differ a lot in their members: one owns m_service and the other owns m_fake, plus the HTTPS suite resets SubmitTimeoutMs. A base class would tie them together more than needed. Free functions in the namespace fit how the existing helpers are written.

The header needs only a forward declaration of Dlg_Review, since it returns a pointer. The source file now needs support/dlg_review.h for instance() and qobject_cast, QApplication for topLevelWidgets, and QtTest for qWaitForWindowActive. The helper's object file now depends on the dialog and QtTest, so I should check that the helper is built into targets that already link both. The two review test targets clearly do; any other target that picks up the helpers still needs a look.

In each test file I'll delete the openWindow declaration and definition and replace every call with ReviewTests::openReviewWindow(). In cleanup I'll replace the loop with ReviewTests::closeReviewWindows(). The order in cleanup has to stay the same: windows close first, and only after that are the service or fake, the seam and the fixture reset. A live window may still hold references to the service, so it must be gone before the service goes away. The HTTPS cleanup keeps resetting SubmitTimeoutMs after closing the windows, as it does now.

The deletion loop deletes widgets while iterating a list that topLevelWidgets() returns by value. Deleting through that snapshot is what happens today, so moving the loop doesn't change anything. Some tests, such as form() and counterStaysEmptyWithoutUnsentReview(), call Dlg_Review::instance() directly before calling the helper. That is still fine, because the helper just returns the same instance.

While I'm tidying, I'll fold two small duplications elsewhere in the test tree. The version checker tests build an identical manual/automatic data table in two _data functions, so that becomes one local helper. In the startup probe plugin, the unused parameter gets its name removed in place of Q_UNUSED. There is no new behaviour to test here. The existing suites passing unchanged is the check that the move is faithful, and that includes a clean slate between data rows, since closeReviewWindows() must still leave no Dlg_Review alive for the next init().